Each cache class creates its directory with its own private helper. The image cache, the file cache and the data-valid cache each check for existence, create and log errors in slightly different ways. Directory creation should behave the same across all the caches, so that a fix made in one place covers all three.

The image cache has its own createDirectory in an anonymous namespace. It checks existence with ::stat through its local exists helper, then calls fs::create_directories and logs the error_code message on failure. The file cache has a near copy that uses std::filesystem::exists. The data-valid cache goes through ns::createDirectories with a mode and logs an errno-based error. Three versions will drift. The shared cache-files header already has sweepStaleTemporariesOnce, so I'll move directory creation there too, as hycache::createCacheDirectory, and call it from cacheDirectory() and setCacheDirectory().

The data-valid cache passes kDirectoryMode and uses the return value to decide whether to sweep. So the shared function probably takes an optional mode and returns success. In this file I keep sweeping unconditionally, as it does today. The local exists helper may still have other callers here, so I need to check before deleting it. A test should pin down the behaviour of the shared function: an existing directory returns success, nested paths get created, and a failure is logged once.